The C++ sources are not formatted consistently. Some declarations wrap at a shorter width than the rest of the code. Trailing comments sit in uneven columns. Include blocks are not in alphabetical order, and a Qt header group runs straight into the standard-library group. Every edit in these files pulls in unrelated whitespace churn, and it is hard to tell real changes from layout noise. The whole tree should follow one formatting style, the one the project's formatter produces, so that future reviews show only meaningful changes. Behaviour must not change.

In this header the include list puts filesystem before cstdint, which breaks the alphabetical order the other includes follow. The FormatInteger concept wraps its chain of std::same_as exclusions under a hanging alignment after the equals sign. The trailing NOLINT(implicit) comments on the Arg constructors sit in uneven columns: the const char* constructor's comment is out of line with the two string constructors above it, and the path constructor's comment is out of line with the Error constructor's. The other files in the tree show the same drift. Some declarations and expressions are wrapped when they would fit on one line. Others are left too long where the formatter would break them. A Qt include group also sits right next to the standard headers.

The cause is only that earlier edits were not all run through the formatter. Fixing a few spots by hand would leave the rest out of step, so I reformat the affected files with the configured style and accept whatever it produces. It sorts includes within each block. It moves the concept body onto a continuation line. It aligns the trailing comments of the three string constructors of Arg into one column, and those of the Error and path constructors into another. Elsewhere it joins or splits parameter lists and initializer lists to fit the column limit.

The result has to be token-for-token the same as before. I check that no identifier, literal or operator changes. In particular the FormatInteger exclusions must keep the same set of character types, and the Arg constructors must keep their same bodies. Probably no new test is needed: the existing build and test suite should pass unchanged. A format check in the build would keep the files in this state from now on, but I still need to confirm whether one exists.